The search-run tests are looser and noisier than they should be. The thorough-box photo test checks only the first sectors of the two general-pass photos and the full details of the thorough one, so a wrong name or sector range on a general photo would pass unnoticed. A single-case test of a search ending during a preview repeats what the every-order race test below it already pins. Some fixtures and expectations are also spread over more lines than needed. I want each test to check the complete result it claims to, with the duplicate removed, so that real regressions fail loudly.

In WithTheThoroughBoxOnEachPhotoIsListedOnce the test first asserts that bench.sink.photos has three entries. It then compares a pair of firstSector values for entries 0 and 1 against 10 and 70, and compares entry 2 in full against a FoundPhoto at sectors 40 to 70 named THD00001.JPG. The general-pass photos' sector data and file names are never checked. If the general pass named them wrongly, or cut a photo at the wrong end sector, this test would still pass, even though its title says each photo is listed once, and that is a claim about the whole list.

I will compare the whole vector against a literal: GND00001.JPG over sectors 10 to 70 starting at 10, GND00002.JPG over 70 to 100 starting at 70, and THD00001.JPG over 40 to 70 starting at 40. That also fixes the order, general-pass photos first and then the thorough one, which matches the order the old indexing already assumed. With a vector comparison the separate size check is not needed, because a length mismatch fails the equality and gtest prints both vectors, which helps more than an ASSERT that stops early. The comment that no number is spent on a photo left out stays, and so does the THD_Image_number check of 1. I need to confirm that FoundPhoto's fields are sectors, two names, and a first sector, in that order, so the brace initialisers bind correctly, and that the 70 to 100 range is what the general pass really produces for the second photo.

The raw-file test and the ThoroughPassRunsForTheBoxOrForThoroughRecords table are only spread out. I will chain the first two image puts on one line and put the 130 put on a separate statement. That is the same three signatures at sectors 50, 90 and 130, so the fixture does not change. The expected rawFiles vector keeps the same three entries in the same order, only more compactly, and the Case struct goes on one line with the same four fields. None of this changes behaviour. It just keeps the file readable now that the photo expectation grows.

SearchEndingDuringAPreviewHandsTheFinalScreenToIt begins a preview, runs the search, and checks that no final screen is shown, that stop_now is 1, and that endPreviewAndTakeHandoff returns true once and then false, with showFinalScreenOnce showing the final screen exactly once. The test that follows it, with its comment about the preview and the worker's end racing in every order and exactly one side showing the screen, should already cover the case where the search ends first during a preview. I will drop the single-case test. Before that, I need to check that the race test really includes that order and still asserts the stop_now side effect. If it does not, that check belongs there, not in a separate duplicate.

The edge to watch is ordering. The photo list must not come out in sector order here, because the thorough photo at 40 comes last even though its sector is lower than the second general photo's. The vector literal pins this on purpose. For raw files, the MOV entry after both MP4 entries is pinned the same way.

Nothing outside the test file should need to change unless FoundPhoto lacks an equality operator or printer usable for vectors. The existing EXPECT_EQ on a single FoundPhoto suggests both already exist. After the edit I will run the SearchRun suite to confirm the fuller photo expectation holds against the current search.